The tests that use the real NOAA cells skip themselves silently when the cells cannot be found in a shared folder outside the repository. Real-cell coverage therefore disappears on any machine without that folder. These tests should always run against cells kept inside the project.

At present, SharedCellsDir resolves a folder from KEELSON_SHARED_CELLS, or else from KEELSON_SOURCE_DIR followed by "/../shared/cells". It returns an empty string when that folder is missing. SharedCell appends a relative path such as "US5BOSCD/US5BOSCD.000" and also returns empty when the file is absent. Most callers treat empty as GTEST_SKIP, so a checkout without the sibling folder passes while running none of the real-cell checks. The iso8211 test support keeps a second SharedCellsDir built on VSIStatL, and the throughput benchmark derives the same path a third way.

I'm deleting both helpers and their declarations rather than adding another fallback. With the cells kept under tests/data, a missing cell should fail the test, not skip it. Callers move to RealCell from a new real_cells support header. The benchmark's default root becomes KEELSON_SOURCE_DIR "/tests/data", and an argument still overrides it. The parameterized suite is renamed from Shared to Noaa. The remaining skip on a missing ogrinfo stays.